Summarizing a large CAN log reads it on several threads at once. When the system cannot start one of those threads, the summary is not produced: the failure surfaces as an error that nothing handles, instead of the work simply being done more slowly. The summary should still come out, complete and correct, even when fewer threads are available than planned. Reading the log should also cost fewer read calls, because these logs can be many megabytes and users wait on this pass.

Today `summarizeLog` splits the file into stretches once it is large enough, with `kBytesPerThread` setting the threshold. It reads the first stretch on the calling thread and starts each of the others with `std::async(std::launch::async, ...)`. Each helper runs `readStretch`, which reads `kBatchRecords` records at a time into a vector and feeds them to `countRecords`. The calling thread then waits on each future in turn, polling every 20 ms so it can keep calling `tellProgress`, and collects the `Stretch` results in order.

The weak spot is thread creation. `std::async` with `launch::async` throws `std::system_error` when it cannot start a thread, and nothing here catches it, so one refused thread loses the whole summary. I plan to catch `std::system_error` around that call and fall back to `std::launch::deferred` with the same lambda. The stretch then runs on the calling thread when its future's `get()` is reached. I prefer this to reading everything on one thread after a failure: the stretches already started keep their work, and the result assembly stays the same because `helpers` stays in stretch order.

A deferred future needs a change to the wait loop. `wait_for` on a deferred future returns `future_status::deferred` at once and never `ready`, so the present condition `!= ready` would spin forever calling `tellProgress`. I will loop only while the status is `timeout`. A deferred helper then drops straight through to `get()`, which runs it. One consequence is that while a deferred stretch runs, the polling loop is not calling `tellProgress`. Its callback still stores `bytesDone` and checks `stop`, but progress reports probably pause until that stretch ends. That is acceptable for a fallback.

Two smaller changes come along. `kBatchRecords` goes from 4096 to 16384. The comment puts that batch at 256 KiB, which is still small enough to stay in the core's cache and means a quarter as many reads. The other is in `readStretch`, which keeps `identifiers`, `previous` and `outOfOrder` in locals and moves them into the `Stretch` at the end. `countRecords` already copies its running values into locals for the loop, so I can pass `stretch.identifiers`, `stretch.lastTime` and `stretch.outOfOrder` directly and drop the shuffle. `firstTime` is still taken from the first batch, and `wraps`, `complete` and `readFailed` are worked out as before. This assumes `lastTime` and `outOfOrder` start at zero in `Stretch`, as the old locals did, which I still need to check in the struct.

A test should check that a log spanning several stretches gives the same summary (records, first and last time, out-of-order count, wraps, identifiers) whether helpers run as async or deferred. Forcing the deferred path probably needs a seam or a deliberately constrained environment. It should also cover file sizes that are not a multiple of the new batch size, files that end mid-stretch so `readFailed` is set, and stopping through the progress callback while a deferred stretch is pending.